Looking up which entries are linked to a given VekTable entry should not force callers to receive an owned std::vector<int> copy. The return type is becoming a lighter read-only range. The existing test that checks each entry's links must keep comparing against the expected lists and still compile.

The test EntriesReachTheirPartsAndLinks walks a small table of entries, each with its expected links. Examples are 13 linking to 62 and 53, and 35 and 61 linking to nothing. Today it passes table.getLinks(entry) straight into EXPECT_EQ against a std::vector<int>, which only works while getLinks returns a vector. getLinks is probably moving to a non-owning range over stored data, probably something like a span, to avoid allocating on every lookup. Such a type has no operator== with std::vector, so the direct comparison stops compiling.

I could give the new range type an equality operator or have the test compare element by element. Building a std::vector<int> from got.begin() and got.end() is simpler. It keeps the order-sensitive check, and gtest still prints both sides as vectors on failure. Entries with empty expected lists still need to yield an empty range. Any other callers of getLinks that relied on vector semantics still need a look.